The test replacedFileSeenByNextQuery is meant to check that a query sees a replaced file even when the new file has the same size and the same change time as the old one, so only the contents differ. The test only assumes those two things hold. When they do not, it can pass without covering the case it claims to cover.

Today the test writes a second fixture, next.mvd, with chat text of the same length, then removes info.mvd and renames next.mvd into its place. The comment claims "same size, same second", but nothing enforces either. The size only matches because the two strings happen to have the same length, and the modification time only matches if both writes land in the same clock step of the file system. If the writes straddle a tick, the store could spot the replacement from the timestamp alone. The test would then pass without ever exercising the contents-only path.

I make both conditions explicit. A QCOMPARE on the two QFileInfo sizes fails loudly if the fixture ever drifts. I copy the old file's last write time onto the new file with std::filesystem::last_write_time, which needs the filesystem header. I use toStdU16String so the temp paths survive on Windows. The copy has to happen before info.mvd is removed, while its timestamp can still be read. The comment should say that file system clocks move in steps.